The spectrum display's timer keeps ticking, and so keeps waking the process, even when a tick can change nothing visible. That happens while the window is hidden, or while a stopped channel is shown and nothing has been played, stopped, opened or freed since. I want the process to sleep through those stretches and have the display resume correctly as soon as it could change again, so an idle player costs no CPU.

Today THITimer::tick runs fireTick on every interval for as long as the platform timer runs. Nothing asks whether that work will show. So the spectrum timer redraws into an unseen window, or redraws a still picture, and wakes the process every interval. I plan to give the timer an optional idle predicate that its owner supplies. When a tick falls due and the predicate holds, I stop the platform timer and mark it resting rather than firing. A wake() call restarts it, and the next tick comes one interval later. Simply disabling the timer from the form would be wrong here. Resting must not count as stopping: enabled() should still report true while resting, and setEnabled(false) must clear the resting flag so a later wake() does not bring back a disabled timer.

start() also has to clear the flag, since restart goes through it. On the form side, the predicate combines the box being off screen with the spectrum being at rest. The window's seen-changed hook and the sound channel-change listener both call wake(), and the destructor unhooks them. Tests should check three things. A resting timer fires nothing and still reports enabled. wake() on a timer that is not resting does nothing. After setEnabled(false), a wake() does not restart it.